The test classes are named in the tst_ prefix-with-underscore style (tst_DesktopPriority, tst_WaylandExit, tst_RootDrop and the others). They should follow the project's CamelCase class naming instead, so that test code reads like the rest of the codebase and naming checks stop flagging them.

Each test file declares its QObject test class with a tst_ prefix. It uses that name in every out-of-line slot definition and in QTEST_GUILESS_MAIN. In this file that means initTestCase, which skips unless geteuid is 0 and then calls setsid, and raisedWhileTheMotorRunsOnly. The underscore name is the only thing out of line with ordinary CamelCase types. Renaming to a Test prefix keeps the word and drops the underscore. The file names and the trailing moc include stay as tst_desktoppriority.moc, because moc output follows the source file name, not the class name.

The same rename has to go through every test file together: the Wayland, desktop link, compositor, root drop and GPIO route tests. Otherwise the naming stays mixed. Inside each file, the class declaration, every qualified definition and the main macro must agree, or the build fails. I also need to check for any forward declarations or friend references to the old names elsewhere. Behaviour does not change, so the existing tests should simply still pass. QtTest reports the class name in its output, so any script that matches on tst_ names probably needs a look.